In the results panel, the "X" coordinate choice and the five "Y" coordinate choices are too narrow. Long variable names get cut off, so the user can't tell the plotted variables apart. The choices should show the longest variable name in full, while still fitting inside the side panel. The "Y coordinates:" caption should stay aligned with the choices.

Today chcX and the chcY array in ResultsGroup's side group are created at x=813 with width 180. They use the default text size, and the longer variable names don't fit in that box. Widening alone is limited, because the side has a fixed extent and the Close button and other side widgets sit there. So I'm doing two things. I move the choices left to x=800 and widen them to 212, which ends at 1012 and probably uses the side's whole usable width. I also drop their textsize to 11 so the longest name fits. Shrinking the text without widening would hurt readability for no reason. Widening alone probably can't reach the needed width.

The y_title box moves to x=800 as well, so the caption lines up with the choices' left edge. Its width becomes 193. The chcY loop needs a body now so that each item gets its textsize. Other panels get similar width and text-size tweaks, so this is part of a layout sweep. A quick visual check should confirm the longest name shows whole. It should also confirm that no choice overlaps the side group's right edge, or the "1"–"5" labels to its left.